When a sura is printed, a page break can fall anywhere inside a verse. A printed page can then open with the verse's label (such as "2 : 15") or with the lone "." that ends the verse's texts, cut off from the rest of the verse on the page before. This makes printouts hard to read. A page break should never part a verse from its end, whatever the order of texts shown. This should hold for PDF files, for the system spooler and for the picture fallback. Printing must also leave the page on screen exactly as it was.

Today `startPrint` builds a `PrintJob` and starts it, and nothing touches the page before the engine lays it out for paper. The job ends in one of three ways, each calling `deleteLater()` directly. A PDF-file target ends when the PDF is done. A spooler target ends when `PrintSpooler::send` accepts the file. Otherwise the job falls back to `printAsPictures`, which ends on `printFinished`. Because the page's markup does not hold a verse's pieces together, the print layout is free to break between a label, the verse texts and the closing ".".

The fix is to change the page's structure only for the duration of the print. A script groups each verse so a page break cannot split it, and a second script undoes the grouping afterwards so the screen goes back to its former state. I keep `BrowserView` generic: it only learns a pair of scripts through `setPrintScripts` and runs them around every print. The verse-specific scripts come from the main window, which already knows the page is a set of verses. The other option, putting verse logic into the print job, would tie the view to one kind of page. The before-script must be finished before layout begins, so I run it with `runScript` in `startPrint`, ahead of creating the job. I should confirm that `runScript` waits for the script to complete, since the header promises that.

The after-script belongs wherever the job currently deletes itself. I route all three exits through a single `finish()` that sends the script in `ApplicationWorld` and then calls `deleteLater()`. The spooler failure path does not finish; it falls through to `printAsPictures`, and that path's `printFinished` connection calls `finish()`. So the script runs once per print, not twice. Empty scripts are skipped, so views without scripts behave as before. The job's constructor now takes the after-script, and I drop the default on `owned`, because both arguments are always passed now.

The test prints to PDF for the orders "1/2/3", "2/1" and "1/2". It reads the printed lines and checks that no page after the first opens with "." or with a line matching the label pattern. It also counts 286 labels, so no verse is lost to the grouping. Finally it compares `bodyInnerHtml` before and after the print, which pins down that the undo script restores the page exactly.